Two problems in the deletion log. A message deleted exactly at midnight is logged with no time, so its entry starts with an empty field while one deleted a few seconds later shows " 00:00". And when no external viewer can be found, the error tells the user to open TarnLog.log "with Notepad", which only makes sense on Windows. Midnight should print 00:00, and the message should name no specific program.

At present, a log entry stamped at exactly 00:00:00 writes nothing before the first bar. The test case named "midnight drops the time" expects "|Deleted|Acct|Hi|s|10|U\r\n", but at 00:00:30 the expected line begins " 00:00". The time formatting probably treats a zero time value as "no time" and skips it. That is wrong, because midnight is a real timestamp. I'll find that check in the formatter and make it print " 00:00" like every other time. The "just after midnight" case already shows what the output should look like. The case gets renamed to "midnight keeps the time" and expects " 00:00|Deleted|Acct|Hi|s|10|U\r\n". Together with the 00:00:30 case, it shows that both produce the same prefix.

The no-viewer message is a constant, kNoExternalViewer. I'm changing its wording to "with a text editor" and wrapping the string literal to fit the line length. The exact text of the "\n\r" after "Cannot detect external viewer" stays as it is. ShowLogPaths compares the errors it collects against the full string, so its expectation has to change along with the constant. Other tests or UI code that quote the old wording may need the same update.